When the download record file cannot be written, the record module pops up the system-modal "访问文件Kelpstone/downloadRecord错误…" error box itself. A low-level file helper should not decide what the player sees or which window owns the dialog. It should tell its caller that the write failed and keep the value in memory, and the code that owns the window should show the box. Players must still get the same box once for every failed write, and the game must still start. The record module's tests should cover only the record module.

Today SaveDownloadRecord stores the key in the in-memory map and tries to write the file. If the write fails, it shows the error box directly. The box has the text "访问文件Kelpstone/downloadRecord错误，请关闭其他占用该文件的程序后再重试", the caption "错误" and the flags kMbSystemModal | kMbIconError. The existing test pins exactly that, using a FakeMessageBox and a directory sitting where the file should be. The result is that the fs layer depends on platform/message_box and makes a UI decision. The caller cannot choose the owner window, and it cannot choose to stay silent.

My plan is for SaveDownloadRecord to return whether the write succeeded and to show nothing itself. The in-memory value must survive a failure, as it does now, so a later successful save can still write it out. RememberPackage writes two keys, the name and the MD5. It gets a third argument, a callable it invokes once for each failed write, before it tries the next one. The launcher passes a lambda that calls its own error display.

I considered letting RememberPackage return a single combined failure flag. That would collapse two failures into one box, and it would report only after the second write had already run. The player should see a box each time, and the box asks them to close whatever holds the file. Reporting before the next write gives them the chance to free the file so the following write succeeds. A callback keeps net/remember_package free of UI, and tests can pass nullptr when they do not care, so the callback must tolerate being null.

Other writers of the record also need their failures surfaced. The launcher sets and later clears a pending-install marker through the record, and those writes need the same box. The RememberPackage call sites in OnCheckResult change, and every existing RememberPackage test gets a nullptr argument. Any other caller of SaveDownloadRecord that relied on the built-in box probably needs to check the return value now, and I still need to look for those callers.

In this test file, the box test becomes a test for silence. It checks that SaveDownloadRecord returns false, that FakeMessageBox recorded nothing, and that DownloadRecordValue still returns the kept value. It then removes the blocking directory, checks that the next save returns true, and reloads from disk after ForgetDownloadRecord. The reloaded map must contain both the new key and the earlier unsaved zipName. That proves memory was kept and flushed in full. The Check::SaveLastFileInfo tests have nothing to do with the download record, so this file drops them along with its includes of update/check.h and platform/message_box.h. Where those tests belong is a separate question. The test adds <filesystem> for remove_all.

The RememberPackage tests need two cases. In the first, the file is freed inside the first report, which must produce exactly one report and a record holding both keys. In the second, the file stays blocked, which must produce two reports. The end-to-end launcher test with an unwritable record must count four identical error boxes: name, MD5, and the pending install being set and then cleared. It must also check exit code 0 and that the game was still received.